The record of header key lines written with the processed results does not always match the settings the header scan actually applied. In header-only mode the record stops at the first line that does not start with '%'. It also misses keys that are indented. Once it reaches its line limit it keeps only the first values, so a header written again after every restart records stale settings. The record should hold exactly the keys the scan took and stop where the scan stops. Past the limit it should still show each key's last value, so the recorded metadata can be trusted.

Today `HeaderKeyCollector::line` runs its own idea of where a header ends. In header-only mode it finishes at the end marker, at any non-empty line whose first character is not '%', or after `max_header_lines` lines. It only takes a key when "%QUELMAR." starts the line, and it silently drops every key line after the first `max_key_lines` (4096). The header scan behaves differently. It reads past a note before the header and a stray line inside it, accepts a key after leading white space, and applies the last value of a repeated key. So the record can miss keys the scan used, or show values the scan overrode.

I will make the collector follow the scan: the same markers in the same order. In header-only mode it stops only at the header end marker. Leading blanks are stripped before the prefix test. That gives up the cheap early exit for files without a header, or without an end marker, so the test asserting such files are not read whole has to go. Matching the scan matters more than that cost. `lines_` and `max_header_lines` become dead.

Past the limit, I keep a name→line map of later key lines, with the last value winning, and count how many there were. The map is capped at `max_key_lines` names so memory stays bounded. `keys()` appends a note with that count, then the map's lines in map order. `reset()` must clear both. `HeaderKeyTap::take` probably skips lines that do not start with '%' without copying them, so it would never pass an indented key on. That needs a look and likely a change. Tests should cover:
- a note before the header, a stray line inside it, an indented key, and a key after the end marker that is excluded;
- a repeated header past the limit whose last offset value appears after the count line;
- the existing 4096-line case, which now gains the note and "K=1".